When the floor-covering materials dialog sends its list back, circuits lose track of their materials. A circuit stores its material by position, so reordering, deleting or renaming materials leaves circuits on the wrong material. A row whose number is refused, such as a negative R-value, silently vanishes with no message. The wanted outcome: each circuit stays on its material by name wherever that material ends up. A circuit whose material is gone falls back to the default, as after a delete. A refused row keeps the material as it was, is reported in the error list, and the call returns failure.

Today Project::DialogVarUpdateFloorCoveringMaterials, when it reads from the dialog, swaps FloorCoveringMaterials into a local `shown` vector. It then walks the items up to the first empty name. For each one it reads the name and the typed numbers, with ShownMaterial supplying the values shown at that position, and calls FloorCoveringMaterial::Set. Only when Set returns 0 does it call AddFloorCoveringMaterial. The project's list is therefore rebuilt from scratch in dialog order, and an item that Set refuses is simply dropped. Nothing reports it, and nothing tells the caller.

The real damage is to circuits. Circuit::IFloorMaterial_ID is an index into FloorCoveringMaterials, and nothing remaps it after the rebuild. After a reorder, a circuit on "Tiles" silently points at whatever now sits at its old index. After a deletion, every later circuit shifts onto its neighbour's material. A refused row shifts them too, because the material disappears. This is the same class of bug the delete path already handles, where a circuit on a removed material takes UNSET_INT and gets the default at its next check. The dialog-return path needs the same care.

I will key the mapping on names rather than positions. Before rebuilding, I remember each old material's name. Afterwards, each circuit looks its old name up in the new list with a small FindMaterial helper that returns the first index with that name, or -1. A -1 becomes UNSET_INT. I could try to track identity through positions or through ShownMaterial, but the dialog can reorder rows freely, so names are the only stable handle. This gives the cases I want. A reordered list keeps every circuit on its material. A material left out sends its circuits to the default. A rename onto an existing name merges the two rows, and the renamed material's old name no longer exists, so its circuits fall back to the default instead of quietly moving to the survivor.

Duplicate names need a rule. When a later valid row carries a name already accepted, I let it replace the earlier one in place, so the merged "Tiles" ends up with the renamed row's values. A refused row must never destroy anything. If its name was already accepted earlier in this same list, that accepted version stands. Otherwise the material keeps its previous values from the old list and its place. In both cases I add an entry to the project's error list at level 1. The text names the material and field, such as "Tiles : R-value : Value missing or out of range", and the value is the offending number formatted by the converter ("-0.02"). The message text needs its own resource id, TEXT_OUT_OF_RANGE. Any refusal makes the call return -1, while otherwise it returns 0.

The remapping has to reach every circuit under every manifold. Anything else that stores a material index probably needs the same treatment, which I still need to look for. The delete path and this path should end up sharing the fallback to UNSET_INT.

The test should build three materials (Tiles, Parquet and the added Cork) with one circuit on each, edit the shown items, and send them back with a terminating empty item. Then it checks the return code, the resulting material names, each circuit's material name (empty only when its ID is UNSET_INT), the error texts, levels and values, and the first material's R-value. The cases are a refused number, a refused duplicate following a valid one, a rename onto an existing name, an omitted item, and a reorder.